The main window class owns all of the project area's logic: project tabs, saving, closing, project commands, dialogs and the project font. That makes it large and hard to maintain. Move this into one separate component that the main window owns and calls, without changing what the user sees or the state that gets saved.

Right now TForm1Zunfor carries the whole project area as members. That includes addProjectTab, funcOpenProjectFiles, procCloseProjectsAtExit, the node commands such as procMakeGroup and procDuplicate, the project dialogs and m_projectDir. The shared sources call these directly. procWriteRunState fills st.projectFiles from funcOpenProjectFiles(), FormCloseQuery calls procCloseProjectsAtExit, and the options code builds a QFont and sets it on each project tree. I want one Zun::ProjectsControl, held as m_projects, to own all of this. I am choosing that over keeping it spread across helper files of the form class. The control gets what it needs from the form through a friend host class instead of through more public members.

Every call site has to change to m_projects. In this file that means procWriteRunState reads m_projects->projectFiles() and includes the new header. The destructor deletes m_projects before the page control is disconnected. The control has to exist before any state is written or close is queried. A test should check that the saved project file list, the close-at-exit refusal and the font application all behave as they did before.